The grain renderer works out its output one sample at a time, which costs too much CPU when many grains play at once. Grain rendering needs to be faster, with output that stays sample-for-sample the same, including exactly where each grain ends.

Today renderGrain walks its range from `from` to `to` - 1 one sample at a time while the grain is active. It returns how many samples it rendered, counting the one at which the grain ended. That per-sample loop, with its end-of-grain check on every step, is probably what keeps the compiler from vectorising. I want the work done four samples at a time, in the same spirit as the four-lane work planned for the modulated allpass. A wholesale rewrite would risk changing results, so I will not do that. Instead I will add a renderGroups helper. It renders only whole groups of four, and only while the grain's position makes it certain the grain cannot end inside a group, so the grain stays active. When that is not certain it renders nothing.

renderGrain then calls renderGroups first and hands whatever is left over to a per-sample renderSample, which keeps the exact end-of-grain handling and the return count as they are. Moving input writing out into its own writeInput keeps process tidy. The edge cases are a range shorter than four, a `to` that is not a multiple of four past `from`, and a grain that ends right at or just after a group boundary. Tests should pin bit-identical output against the per-sample path and the same reported rendered counts across grain lengths and offsets.